The two export actions on the movie manager page, CSV and HTML, each repeat the same tail: they report the export result and, when it succeeds, open the written file on the desktop. Because of the duplication, the two paths could drift apart over time. Both exports should keep behaving exactly as they do now while sharing a single, clearly documented way of finishing an export.

Right now exportCsv and exportHtml each call showOutcome on the CollectionOutcome, then check out.ok() and call openFileWithDesktop with the path they just wrote. That is three identical lines in two places, and the rule "show the result, open the file only on success" is implied rather than stated. I plan to add a private helper, showOutcomeAndOpen(out, path), that calls showOutcome and then opens the path only when out.ok() is true. Both exports will call it. I'm choosing a separate helper over a flag on showOutcome because the other callers of showOutcome don't write files and shouldn't have to know about paths. The header needs the declaration, with a short comment saying that this is for an export's outcome.

Behaviour should not change. Errors still go through showError inside showOutcome, and a failed export must not open anything. A test should confirm that a successful CSV or HTML export opens the path it was given, and that a failed export shows the error without opening anything.